During an update, unpacking and patching jobs run side by side, and nothing stops several large rebuilds from holding their working memory at the same moment. On machines with little memory, replacing several big files at once can exhaust it. Parallel rebuilds should together stay within a shared memory allowance: a job starts only once its expected need fits, a job larger than the allowance still runs alone, and jobs that need nothing never wait.

Right now execute() on the asynchronous task base increments m_run, builds the worker function, connects it, hands it straight to the global thread pool and sets TASK_RUNNING. The only limit on concurrency is the pool's thread count, so a composed parent that runs two replacements at once, each unpacking or patching, gets no say over memory. The parents that run several rebuilds at once should share one budget object. Each rebuild task then asks that budget to admit its expected bytes before its worker is submitted. I move the pool submission into its own step that the budget's admit callback calls. Without a budget it runs directly. The task still reports TASK_RUNNING at once, so a task that is waiting looks no different to the parent.

The ticket has to be returned on every path. That means when the run result comes back in onRunResult, on reset() after the pool drains, at the start of a fresh execute(), and in the destructor. That last path covers a task that is destroyed while it is still queued in the budget. The ticket is zeroed before release() is called, so a release that re-enters cannot free it twice. Callers need a parameter for the budget on the rebuild factory and on FileReplaceTaskSpecification, which may be null. Tests should check three cases: every start stays within the limit given the workers running at that moment, an oversized job runs alone, and zero-need jobs never wait. A further test should show that a waiting task can be deleted safely.